Today only Ctrl+C ends the program cleanly: the file in progress prints nothing, the progress line is erased, and the process dies by the signal. SIGTERM (from kill or timeout) and SIGHUP (the terminal closing) should end it the same way, so that no half-drawn progress line is left behind and callers see the right signal in the exit status.

At present, ProgressLine::EndOnInterrupt installs the EndByInterrupt handler for SIGINT only, and skips it if SIGINT was ignored at startup. That handler does only what a signal handler may do: it erases the line with write and then takes the default action. SIGTERM and SIGHUP still get the plain default action, so the line is left drawn. I want one list of ending signals and a single handler for all of them, so I am renaming to EndOnSignals and EndBySignal. The ignored check now has to run per signal, so that an ignored SIGHUP (under nohup, for example) stays ignored while SIGINT and SIGTERM still get the handler. I also block every ending signal in sa_mask, so a second signal waits while the first one erases the line and re-raises. The call in main needs the new name.

The test should pin down that each signal kills the process quickly, that WTERMSIG matches the signal that was sent, and that on a terminal the progress line is erased. It should also check that the input finished before the signal is still printed and the one in progress is not. I will add cases for SIGTERM after a file and for SIGHUP with standard input alone, and keep the existing SIGINT cases.